Some tests need a real file system that can run out of space, or that can be unmounted from under a source folder while the scan runs. Today the test support has no way to provide one. Without it, we cannot check full-disk staging or unmounted-share behaviour against the kernel.

The test support already offers a temporary folder, symlink helpers and a probe for whether a file system keeps a hidden flag. Off Windows it includes only sys/xattr.h. Nothing in it can hand a test a bounded file system or take one away. I am adding a small RAII helper that mounts a tmpfs of a given size on a folder, and detaches it on Unmount or on destruction. Mounting needs root, so a failure is not an error. The helper records mounted_ = false and keeps a reason built from strerror(errno), so a test can skip or fall back, as the full-disk test does with RLIMIT_FSIZE. I use umount2 with MNT_DETACH so that an open handle cannot leave the mount stuck. Unmount clears mounted_, which makes the destructor's second call harmless.

All of this is kept out of Windows builds, which need their own path. Copying is deleted so one mount is never detached twice. The tests should cover two things. First, staging into a full tmpfs fails with "No space left on device" and leaves the old files in place. Second, after unmounting the share, a stray file left in the mount point does not cause any program to be deleted.